When a sample-line file is read, out-of-range values, unit texts that are neither "Metric" nor "English", and missing elements are not reported clearly. Reading should check values against the same rules the editor uses. Every problem should be reported against a readable component name, so that users can find the bad component and anything the editor accepts reads back.

Today the reader in ReadLxlText fails with a FileError on the first field that does not parse. A missing LenUnit element is skipped silently. Unit text that is neither "Metric" nor "English" is treated as English with no warning. Range checks exist only inside LodoSession::CheckValue, as hard-coded switch cases, so a file can hold values the editor would refuse. I want those ranges taken from the shared InputRules so the editor and the reader cannot drift apart. This header needs three additions: ComponentLabel, which names a component by 1-based position plus its grid Index and name; CheckInputRules, which reports the first breach with field, value, unit and the rule's message; and AddUnitWarnings, which warns once per bad unit text.

AddUnitWarnings takes a skip list so that a unit field already reported as a missing element is not warned about twice. The skip list defaults to empty so other callers can leave it out. The header needs vector. Every echoed text goes through InputRules::Echo. Tests should pin down four things: the label wording, where Index is 0-based; the text of a breach message, including a non-standard unit shown as "read as English"; that a skipped unit field gets no second warning; and that editor messages match the rule texts.